When the program asks how many classes to rescale a variable into, it accepts 0. With zero classes the data are left as they were, yet the status and the report claim they were rescaled. The prompt should refuse 0, the same way it refuses other bad input, so that a rescaling into classes always yields at least one class and the report tells the truth.

Right now AskClasses reads the class count with ScanNumber and a lower bound of 0, so zero counts as valid. Probably the rescaling code treats zero classes as nothing to do and leaves the values untouched. Whatever sets the status and writes the report still records the variable as rescaled, so the output says something happened that did not. Guarding inside the rescaling routine would only hide the mismatch. Raising the lower bound to 1 in AskClasses stops the bad value where it enters, and ScanNumber's usual "Incorrect input ... Reenter." loop asks the user again. That prompt may be reached from more than one place, which still needs a look.

The test should enter 0 first and check that stderr shows "Incorrect input = 0. Reenter." followed by "Accepted input: 1 to". It should then enter 3 and check the transformed matrix. For 0 1 2 4 into three classes, the minimum goes to 1, the maximum to 3, and 1 and 2 map to ceil(1·3/4)=1 and ceil(2·3/4)=2. The constant column should come out all class 1, which also covers that edge case.